The art-resource tests take more code than they need. Each sized control names its panel and control twice, once for the art and once for the frame. A small record type exists only to hold one list. Two separate tests both start the editor application just to check the embedded images. Adding a new control's strip means more copy-and-paste and more chances to pair the wrong art with the wrong frame. I want these checks shorter and easier to extend. They must still check every strip, frame size, alpha channel, 2× density and faceplate size exactly as they do now.

Today the first test builds an array of `Strip` records, each holding an `SPArt` and a `QSize`, and loops over it. For every strip it checks that the image loads, that its height divides evenly into `art.slices`, that each frame matches the control's size when a size is given, that there is an alpha channel, and that the 2× variant is exactly twice the size with a device pixel ratio of 2. Sized entries come from `sized(panel::kArt_X, panel::kFrame_X)`. The knob and scroller images go in with an empty `QSize` so the frame check is skipped. A second test starts the editor application again to check that both faceplates are `kPanelSize` and that knob frames differ.

The repetition is in the names. Every control's art and frame constants share the control's name within the panel's layout namespace, so writing both out is noise, and it lets someone pair a switch's art with another switch's frame by mistake. A function cannot take a bare name, so I'll add a small `SIZED(panel, control)` macro. It pastes `kArt_##control` and `kFrame_##control` and passes them to `sized`. That keeps the pairing tied to a single name. I'll have `sized` return a `std::pair<SPArt, QSize>` and drop the `Strip` struct. A pair is all the loop needs, and structured bindings still give `art` and `frame`.

I'll move the per-strip checks into an `expectEmbedded(SPArt, QSize)` helper. Then the sized controls and the unsized images can be two separate loops rather than one mixed table padded with `{}`. The sized loop iterates a braced list of `SIZED(...)` pairs, which all have the same type, so the initializer list deduces cleanly. The unsized loop iterates `SPArt` values and passes an empty `QSize`, so `frame.isEmpty()` is true and the frame comparison is skipped as before. The scroller entries have to be written as `SPArt{...}` explicitly. A bare brace pair next to `kArt_Default_Knob` would not deduce.

The helper uses `EXPECT_*`, not `ASSERT_*`, as the loop body does now. A missing image therefore does not stop the remaining strips from being checked. Every message still streams `art.image`, so a failure still names the strip, even though the loop no longer carries context. One side effect is that a null image will also fail the alpha and pixel-ratio expectations. That is the same as today.

I'll merge the two tests into one and rename it so the name says it covers both the strips at the controls' sizes and the faceplates at the panel's size. That way `velk::test::editorApplication()` is called once. The faceplate loop over `effect::kImage_Base` and `speaker::kImage_Base` stays. The knob-frame check that follows, reading `speaker::kArt_Gain_Knob.image`, probably stays as it is. I'll confirm the rest of that old test body moves over intact.

The merged test should still pin down that every one of the fifteen sized controls has frames at its control's size. It should also pin down that the default knob and the five scroller images are embedded, with alpha and a 2× variant, and that both faceplates match `kPanelSize`. Nothing in the checks themselves should loosen. The other test files are being trimmed in the same spirit, with structs replaced by tuples or arrays and some tests folded together. That is separate work, and this file does not depend on it.